The controller-simulator test file is harder to read than its checks require. Related assertions are split across several statements. The raw-fault test reads the injected bytes in two separate steps. The simulator-program test builds its own process plumbing by hand, with pipe, fork, dup2, execl and _exit. I want these tests shorter and plainer, and each one must still pin down exactly what it does today: the same reply faults, the same bytes on the wire, and the printed port number. That way the suite stays easy to maintain alongside the other test files being tidied in the same way.

Today ReplyFaultsDelayDropOrFailOnlyTheirType sends the delayed type 83 and the dropped type 37 with two separate ASSERT_TRUE calls. Both are just preconditions for the real check on type 33. A single assertion over both sends, joined with &&, says the same thing: if either send fails, the test stops. The short-circuit means 37 is not sent when 83 fails, but the test is aborting at that point anyway. The "Faults" section banner comment adds nothing, so it can go, as the matching banners in the client-link tests are going.

In InjectedBytesArriveAsGivenAndReceivedPackagesAreRecorded, the controller queues garbage, a bad-length package and raw text. The test reads 22 bytes after the first two and then 3 more after sendRaw. The split reads don't check anything extra. The bytes must arrive in order whether or not I wait between injections. So I issue all three injections first and then do one read of 25 bytes, compared against the garbage, the encodeWithLength(5, 2, "") package and "raw" joined together. The count must stay exact: 2 garbage bytes plus the 20-byte empty-body package plus 3 raw bytes. A wrong count would either time out or truncate the comparison.

The simulator-program test is the noisiest part. It pipes stdout, forks, redirects with dup2 and execs the built binary by a relative path, with a manual _exit(127) fallback. It then wraps the read end in fdopen. It needs the child's pid because the test ends the program with an interrupt. popen gives me the pipe and the process in one call, but not the pid. Having the shell print $$ first and then exec the simulator fixes that, because exec keeps the shell's pid, so the number printed is the simulator's pid. The first line read is the pid and the second is the port, which before was the first line read. The relative path still relies on running from the build folder, and the comment should keep saying so.

For edge cases, I assert that popen returned a stream, that the pid line was read, and that it parses to a positive value, so a missing pid line fails clearly. The rest of the test, below what I'm changing, still needs a look. With popen, pclose waits for the process through the stream's deleter. If anything later calls waitpid on the pid itself, it may conflict with that, so I should check how the interrupt and the exit wait are done there.

A test should still pin down the same facts as before. The program prints its port first, a client can connect and be served, and the program ends on interrupt. The other fault tests must still fail when the bytes or reply codes differ by even one byte.